Several source files, this report command-line handler among them, break lines longer than the project's column limit or wrap them unevenly. The layout no longer matches what the project's formatter produces. Reflow these statements into the formatter's layout so that later changes show only real edits, without formatting noise. Behaviour must not change. Every message text, argument and result should stay exactly as it is today.

In reportFromCommandLine, three statements are laid out differently from the formatter's style. The first is the usage call for a missing or unknown report, whose conditional runs on one long line. The second is the "%1 takes %2" message, whose ternary is wrapped inside the arg call. The third is the "Report Saved" text, which chains three arg calls after an early break. The other changed files probably have the same kind of drift: long lines, an include out of order, a one-line enum, a short destructor spread over several lines. The fix is to apply the formatter's result as it is and not hand-tune the breaks. Hand-tuning would drift again the next time someone runs the tool. The usage call should break before the colon of its ternary. The "takes" message should put the QStringLiteral on its own line, with the arg call under it. The saved text should give each arg its own line.

This is a pure reflow, so the only risk is changing a token by accident. The literals "give a report", "unknown report \"%1\"", "one argument", "no argument" and "Report Saved: %1 (%2 pages, %3 lines)" must stay identical. The order of arguments must stay pdf, then pageCount, then rowCount. No logic should move. Existing tests of the report command's usage errors and success message should pass unchanged. A check that running the formatter again leaves these files untouched would catch the layout drifting back.